A screen reader does not always hear contacts by their fields. The spoken text is kept only while Qt reports assistive technology as active, so a reader that Qt does not count as active gets the raw padded, comma-separated line instead. Every contact should always be readable by its fields, and a refill should cost no more than its lines.

Today ContactListBox observes QAccessible activation. While `m_spokenTexts` is true, it stores a spoken string under Qt::AccessibleTextRole for each inserted row, and when accessibility turns on it fills in all rows. This ties correctness to `QAccessible::isActive()` and the observer callback, and it leaves state to keep in step. I could store the text for every row on every refill instead, but the old comment says that makes a refill cost more than the lines. So I will use an item subclass that builds the text in `data()` only when asked for Qt::AccessibleTextRole, using `SplitContactLine` on `text()` and skipping empty fields. Every other role passes through to the base item.

The plain `addItems` call creates ordinary items, so the list needs `setLines`, which clears the list and adds the new items. RefreshContactList must call it through a ContactListBox pointer, which means aTel needs a typed `contactListBox()` accessor. The observer, destructor and flag all go away. A test should check that a row's accessible text is the non-empty fields joined by single spaces, that the shown text and count still match the lines, and that this holds without any activation event.